The frame-rate colouring test is flaky on slow or busy machines. After a refresh that arms the frame-rate warning, it expects the warning timer to have more than 9000 ms left. When the checks in between run slowly, it fails even though the timer was armed correctly. The test should pass however long the assertions take.

Today the loop in FrameRateColouringWarningAndStreamedUserReadOut stops fpsWarningTimer and sets the view rate and smoothedFPS. It then calls UpdateGUI and checks the spin box value, its style sheet and whether the timer is active. Only after all that, when warningArmed is expected, does it assert that remainingTime() is greater than 9000. Time spent in UpdateGUI and in the earlier checks counts against the timer's remaining time. On a loaded CI machine, more than about a second can pass, and the assertion then fails for reasons that have nothing to do with the code under test.

My fix is to start a QElapsedTimer just before UpdateGUI and assert that remainingTime() plus the elapsed time is still above 9000. That checks what I actually care about: this refresh armed the timer for its ten-second span, not some shorter one. I'd rather not just lower the threshold, because that keeps the same flakiness at a larger delay and makes the check weaker. Starting the clock before the refresh means any delay inside UpdateGUI is also tolerated. I need to include QElapsedTimer, and a short comment should explain the sum.